When the disk fills while a payslip PDF is being written, and the failure comes near the end of the file, the result is not dependable. The previous payslip may be lost or cut short, a temporary file may be left behind, and the message may not give the cause. The caller may also not learn that the write failed, so it could go on to mail the payslip. In that case the previous file should stay whole and no temporary should remain. The clerk should be told that the disk is full and that the old file is unchanged, and the call should return non-zero. Because a payslip carries a salary, a newly written one should be readable only by its owner.

The file already has a test for a failed save: the previous PDF is kept, the directory ends up empty, and the failure is reported. What it does not cover is a disk that fills at various sizes near the end of the payslip. Failures at that point tend to surface late, for example when a buffered write is flushed or when the file is closed, and code that only checks the first writes misses them. The related writers elsewhere in the project are moving to a shared whole-file writer. It writes through an owner-only temporary, maps ENOSPC and EFBIG to "no hay espacio en el disco", and builds the message that ends with "El archivo anterior, si lo había, quedó sin cambios." The payslip path through FormToPdf and PdfDocGraba has to behave the same way.

Rather than fill a real disk, I simulate it with the test helper LimiteArchivos, which caps the size a file may reach. The write then fails with EFBIG, which the shared cause mapping treats the same as ENOSPC. First I write a good payslip under a umask of 022 and check that the file comes out 0600 anyway, so the owner-only mode cannot come from the mask. The test then requires that file to be larger than 8192 bytes, so the limits chosen below actually cut into the file, and keeps its bytes.

For each limit (length minus 1, minus 100, minus 4096, and half the length) the test calls FormToPdf with the cap in force. It expects a non-zero return, the old bytes unchanged, exactly one regular file in the directory, and a last message that carries both the disk-full cause and the sentence about the previous file. Length minus 1 is the important case: only the last byte or the close fails. I put the cap inside its own scope and lift it before reading any results, so the checks themselves are not held to the limit.

I also call PdfDocGraba directly on an empty document under a 100-byte cap, with an out-parameter for the error number. It should return non-zero, set e to EFBIG, and leave the old payslip untouched. That pins down that the low-level writer reports the cause rather than a bare failure. The new test uses umask, mode_t and EFBIG, so the file needs sys/stat.h and cerrno included, along with using declarations for the helpers LimiteArchivos and ModoArchivo.